The camera-file test for the RAW library preview path compares the half-size develop with the file's embedded camera preview by computing a gray-level correlation on 16×16 downscales and requiring it to exceed 0.9. That check is fragile, since the develop's tone curve and rendering can legitimately differ from the camera's JPEG. The test should stop depending on that comparison and rely on the deterministic checks it already has.

Right now cameraFile checks that the result says whether it was rendered, that the sensor size is 3522×2348, and that the image has the expected size. After that it decodes the largest embedded preview with decodeLargestEmbeddedPreview, scales both images to 16×16, computes a Pearson correlation over qGray values, and asserts it is above 0.9. The comment itself admits brightness may differ because of the develop's own curve. So this assertion holds only as long as the RAW library's output stays close to the camera's picture, which I can't guarantee across library versions or build options.

I'm dropping the correlation block entirely rather than lowering the threshold or switching metrics, because any fixed cutoff on that comparison is still a guess. The rendered, sensor and size comparisons stay as they are. With the block gone, std::sqrt isn't used anymore, so the <cmath> include goes too. Whether decodeLargestEmbeddedPreview is still used elsewhere in this test, or whether its include is now unneeded, still needs a look.